Commands that back up and then change game files can follow a symbolic link or a linked folder and write outside the game folder, or outside the program folder in the case of the pack list. Such a command should stop before changing anything and show a message naming the path. A command that only replaces a link, and never writes through it, should still work.

Today the header offers two backedUp overloads. One keeps files in a given Backup, the other in a backup of its own. Neither checks where a path leads, so a pack folder linked elsewhere, or a circuit file linked to a file outside, would be kept and then written through. The Backup gains a placeRefusal check. I also need a helper, mayChange, that reports the refusal as "… was stopped before changing anything". Some commands must write before keeping their files: Delete Track Pack rewrites the pack list first. Those commands call mayChange on their own before that write. backedUp calls it too, so a refusal is never reported as a failure of the backup.

A rename over a link only replaces the link, so in that case only the link's folders must lie inside. That is why a second entry point is wanted, one that sets replacesLinks on its own backup. Making it a per-command choice is better than weakening the default. Tests should pin down these cases: a linked pack folder is refused even when the link is replaced, a new folder under a linked folder is refused, and a dangling link is allowed. A link into the backups is refused, the pack list linked outside is refused, and a circuit linked to another game file passes.